Loading a telemetry file copies every decoded record and every frame-log line one more time as it reaches the model and the log, even though the worker that decoded them has no further use for them. A load can hand over tens of thousands of records, so this copying costs time and memory for nothing. Records and log lines from a load should be handed over without the extra copy. Live records held back during a load should also be handed over without a copy when the load ends. Ordering, following and dropping behaviour must stay as they are now.

Today `TelemetryModel::Append` takes only const records, either as a span or as a single record. While a load runs, it copies live records into `heldBack_`. Otherwise it calls `AppendNow`, which copy-assigns each record into `store_.AppendSlot()`. The loader's `Decoded` callback receives mutable vectors of records and log lines that it is finished with, but it passes them through const paths, so each record's text and each line is copied. `EndLoad` moves `heldBack_` into a const local and then copies out of it again.

I'm adding an rvalue-vector overload of `Append` that moves records, both into `heldBack_` and into store slots. The frame log gets a `std::string&&` overload, and `Decoded` uses both. I don't want two copies of `AppendNow`'s bookkeeping: the following check, the dropped-count delta, the computation of `first`, and the `Origin::Load` handling. So `AppendNow` takes a count and a fill callback, and each overload supplies either a copying or a moving loop. A template would also work, but then the body would have to live in the header. A `std::function` call once per batch costs nothing. `first` used `records.size()` and now uses `count`, so the callback must put exactly `count` records into the store. `EndLoad` now routes through the new `Append`. `loading_` is probably already false at that point, so the records should go straight to `AppendNow` rather than back into `heldBack_`. I need to confirm that `EndLoad` clears `loading_` before this call.

Tests should check three things. First, a load followed by held-back live records yields the same record order, the same `shown_` and the same emitted ranges as before. Second, an empty vector returns early. Third, moved records arrive intact, meaning their texts are not emptied before they are stored.